Opening a store reads its file while holding the lock that every other store open also takes. A file that never answers, such as a FIFO, therefore stalls all stores, and a huge file is read whole into memory. Store files that are not regular files, or are far too large, should fail cleanly with a text naming the file. No other store should ever wait on one file.

Today Stores::open takes mutex_, checks by_file_, and only then calls remove_abandoned_temporaries and read_entries with the lock still held. read_entries opens the path with ::open and slurps it through read_all with no size bound and no check of the file type. If that path is a FIFO or some other special file, the read can block forever with the lock held, and every other open is stuck behind it. I plan to switch read_entries to tavlin_base::read_regular_file with a 4 MiB kStoreLimit. That refuses non-regular files and oversized ones, and ENOENT still counts as empty.

In open I hold the lock only for the cache lookup and for the insert. The read happens between them, without the lock. Two first loads of one file may then both read it, so I insert with try_emplace and return whatever entry is kept. That way the first to finish wins and both callers share one Store. The header comment needs updating to say this. Tests should pin down that a FIFO or a file over the limit fails with its name in the text and is not cached. Ideally one should also show that a slow file does not block opens of other stores.